In the bitmap font picker, selecting a font sometimes does nothing: the OK button stays disabled and no preview appears. This happens when the row was already current, for example from focus, before it was selected. Choosing any row should always enable OK, set the font path and show its preview.

Right now `OnSelchangeFontList` is wired to `currentRowChanged`. It reads `currentItem()` and returns early unless that item is also selected. Focus alone can make a row current without selecting it. The handler then runs, sees no selection, and does nothing. When the user later clicks that same row, the current row does not change, so the signal never fires again. OK stays disabled and `m_strFontPath` and the preview are never set. The handler is listening to the wrong signal: what matters is the selection, not the current row.

I'll connect to `itemSelectionChanged` instead and take the item from `selectedItems()`. That way the handler runs whenever the selection actually changes, whatever the current row is. If the selection is empty, the handler still returns early. I'll leave a short comment at the connect so nobody switches it back to `currentRowChanged`. A test should give the list focus so a row becomes current but unselected, and check that OK is still disabled. It should then select that same row and check that OK becomes enabled and the path points at that entry's file.